Error messages that quote a value the user gave (or that the engine reports back) cut long text inconsistently. The expression-failure box stops at 120 characters and can split a surrogate pair. Other notices stop at 40. All of these messages should show long values the same way.

Today `ExpressionFailures::message()` has its own `MostShown` of 120 and a `shown` lambda. It returns the text whole when it fits and otherwise returns `left(120)` plus an ellipsis. It never checks whether character 120 is the high half of a surrogate pair, so a long expression with non-BMP characters can end in a broken character. The typed-text notices use a different limit of 40 and do guard against surrogates. The verification run either passes values through untouched or uses `shownConditionValue`. Each site picks its own rule.

I will move these sites onto the shared quoted-value helper. Here I keep the `shown` lambda so the `reason` switch stays as it is, and make it call `quotedValue`. The comment about the message box showing the start of the text still holds. The visible length will change: the batch-filter test suggests a long value now shows 80 characters and an ellipsis, but that limit belongs to the helper. A test should pin down three things: a short first text comes through unchanged, an over-long one shows its beginning followed by an ellipsis, and a surrogate pair at the cut is not split.